Two test files each define their own helper for building player master records, and the helpers disagree on what the display name defaults to. Player master editing is being switched on, so more tests will need such records. One shared helper with one clear default is wanted.

The select-key logic test has a local Player(id, order, name, disp = "") that leaves DispName empty unless given one. The dialog test has its own Player(id, order, name) that copies the name into DispName. Enabling the player and yaku master list dialogs will probably bring more tests that build GeneralListRec values. I would rather move one builder into tests/support than add a third copy. Both files then use the shared helper through a using-declaration for kobuto::testing::MasterEntry.

The catch is the default. The dialog test's three-argument calls should keep getting the name as the display name, so the shared default probably follows that one. The logic test depends on empty display names for ant, cat and dog, which checks that the name is listed when no display name is set. So I pass "" explicitly there and add a comment saying so. I also keep "Bee  " with its trailing spaces, so trimming and the Order-based sorting around kUnorderedOrder stay covered.